A Windows cross-build has no libbz2, liblzma or libzstd, so it cannot be built at all today. The project should build without those libraries. In that build, BZip2, LZMA, XZ and Zstandard entries should be skipped with a message that names the entry and the method, the rest of the archive should still come out, and the tests should pass in both configurations.

Right now the extraction run dispatches BZip2, LZMA, XZ and Zstandard to the library decoders. The tests include bzlib.h and zstd.h without any condition. So a build with no libraries fails at compile time. I am gating the decoders and their tests behind KZB_LIBRARY_CODECS, which is on by default. When it is off, the method switch falls through to the default branch and returns kUnsupportedMethod, the same path PPMd already takes. That reuses the existing skip-by-name message and avoids a separate error path. Deflate64 is built in, so it is unaffected.

In the CLI test, the list output is still expected to show "bzip2" and "lzma" either way, because listing does not decode. The test command is where the two builds differ. With the libraries it must exit 0 and report "All 4 entries OK". Without them it must exit 1, and the output must name c.txt as method 12 (BZip2) and d.txt as method 14 (LZMA), each "is not supported". That pins down both the exit code and the exact message, not just a failure.